The virtual camera sink always advertises a fixed 30 fps frame interval to the V4L2 output device. Streams running at other rates are therefore misreported to readers. The device should be opened with the frame rate of the live stream, falling back to the default only until a frame has arrived.

Right now the V4l2Sink header has kFps = 30, commented as the frame interval offered to the device and written in the tap header. configure() passes it to VIDIOC_S_PARM as a timeperframe of 1/kFps whatever the incoming frames say. The interval can only be set when the device is opened, so changing it per frame is not possible. The realistic approach is to remember the last live frame's rate and use it at the next open. I'll add m_rateNum and m_rateDen to the sink, defaulting to kFps/1. putFrame stores video.rateNum and video.rateDen when both are positive, which keeps zero or negative rates from a source out of the interval. configure() then writes timeperframe as den/num, because an interval is the inverse of a rate.

The kFps comment needs updating so it says it is only the default until a live frame provides the stream's rate. Whether the tap header follows the live rate as well still needs a look. Alongside this, configure() gains a STREAMON call, and the fake V4L2 layer models the v4l2loopback states. A test should check that after a frame with an unusual rate, the next open records parm with numerator = rateDen and denominator = rateNum. It should also check that invalid rates leave the 1/30 default in place.